The boxes in the settings window whose text goes into a settings file (the ini file, the server file, the ID/password file) do not treat a pasted line break or a character that Shift-JIS cannot store as an error. A pasted line break can even put a second line, such as another `POP3=` entry, into the server file. Such a paste should be refused as a whole, with a message, and the box should keep what it held. "設定" should also refuse a value like that, whichever way it got into the box. Settings files made read-only should stay byte for byte as they are, and "設定" should say it could not save.

Each of these files stores one value per line and is written in Shift-JIS. A value that contains CR or LF therefore breaks the line structure. In the server file it can add an entry of its own, for example a second `POP3=` line. A character with no CP932 form cannot be written faithfully at all. The password tests show what happens today. In the stored boxes (KojinForm's, `IdText`, `PassText`, the main window's `Text1`), line breaks are stripped silently, and in KojinForm's boxes characters with no CP932 form are dropped silently. The other SetForm boxes (`Text3`, `Text2`, `Text6`, `SmtpText`, `Pop3Text`, `MailText`) probably have no filter at all, and that still needs a look.

I want to refuse rather than strip. Silent stripping turns what the user pasted into something else: "pa" plus "ss\r\n" becomes "pass", and nobody is told. So the whole paste is rejected and the box keeps its earlier text. One box with `vbExclamation` explains why. For line breaks the message is "この欄には改行を入力できません。". For a character Shift-JIS cannot hold, the message names that character in 「」 and says it cannot be saved in Shift-JIS. A character outside the BMP must be named whole, not as half a surrogate pair, so I test both é and an emoji. A clean paste still goes in, unchanged and without a word. Every box should behave the same way, so the existing password test also changes from "left out" to "refused", and the 255-byte case for non-CP932 text now expects the box to stay empty.

Filtering input alone is not enough. `setText` from the program bypasses whatever catches typing and pasting. So "設定" checks the values again before it writes anything. If `Pop3Text` holds a line break, the server file and `PopServer` stay untouched. The message starts with the box's label ("POP3サーバー名：") and contains "保存していません". Below that, `settings::saveServerSettings()` refuses a line break from any caller and returns false, leaving the file as it was.

The edge cases I want covered are a lone "\r", a trailing "\n", a CR LF in the middle, and a line break mixed with ordinary text. The cursor sits at the end of the box before each paste, so a clean paste appends and the expected text stays predictable. The message is probably raised after the paste event has been handled, which is why the test calls `processEvents` before it checks the box and the message.

Read-only files are a separate concern. Closing the window with `Command5`, or pressing "設定", must not rewrite or recreate a read-only ini or server file, and must not widen its permissions. "設定" reports "サーバー設定を保存できませんでした。". The kojin test does the same for a password that cannot be stored, whether the ini file is read-only or a folder stands in its place.

The SetForm tests pin down each stored box on its own tab: each bad paste leaves the box unchanged and raises exactly one exclamation box with the right wording. A clean "7" is then appended to every box. After saving and closing, each of the three files holds exactly what the boxes show, with "7" appended: server lines with `APOP= 0`, the ID/password entries, and `NAME9`, `NAME12` and `NUMBER16` in the ini file. Further tests cover "設定" refusing a value set by the program, `saveServerSettings` returning false, and read-only files staying byte-identical and without write permission.